The tests each build their own synthetic key presses, and they disagree: one sends a space with no typed text, another sends letters with no text. Every test should press keys the way a Latin-layout keyboard does, so tests that type behave consistently.

Today three test files each build a QKeyEvent and send it to WidgetOf(view), and each fills the event's text differently. KeyboardTest's Press types a space and lowercases letters. GameWindow's Press lowercases letters but sends a space with empty text. RandomInput types a space but would send letters empty. A view that reads text() instead of key() therefore behaves differently depending on which test presses the key. I will put one PressKey in the shared header next to ProcessEvents. It gives Key_Space " " and Key_A through Key_Z their lowercase letter, computed as an offset from 'a' rather than through QChar(key).toLower(), so that it does not depend on the key code's value being the character's code. All other keys get empty text.

I am adding an optional typed argument so that a test can supply other text, for example a non-Latin character. When typed is non-empty it always wins. Each local Press then becomes a one-line call, RandomInput calls PressKey directly, and those files drop their QKeyEvent include while the header gains it. A test should check that space, letters and arrows, and an explicit text, each produce the expected text.